The settings and about dialogs can cut off their controls when the system caption is taller than their layout tables allow for. The tab strip also has to be reachable with the keyboard, and the dialogs must re-lay their controls when the dpi changes. We need test coverage for all of this. The fixture helpers for the tests have to make these conditions reproducible and checkable.

The shared test fixture header gives the dial tests launching, waiting, window lookup by class and text, and pointer moves. It cannot yet set a per-user registry setting that Wine reads at process start. It cannot send key chords to the foreground window, and it cannot tell whether a dialog's controls stay inside its client area. The about-box test carries its own small class for the decimal symbol. That class hard-codes the key and falls back to "." when the value was absent, so a value that never existed gets written instead of removed afterwards. I want one general guard that holds the key, the name and an optional earlier value. It puts the earlier value back, or deletes the value when there was none, and it is non-copyable so the restore happens exactly once. The tests use it for CaptionHeight in WindowMetrics, and the about test uses it for sDecimal in place of its own class.

I also declare a helper that lists every descendant whose window rect leaves the client rect, mapped to screen coordinates. An empty string means nothing is cut, and a failure names the class and text of each offender. A key helper sends all the downs, then the ups in reverse order, as one batch. The settings test then pins down the following. Focus starts on the tab strip. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down move through the pages with wrap-around. A control on the next page becomes visible. After a WM_DPICHANGED to 144, controls grow and still fit. The header needs an include for optional.